The number-reading fuzz harness is longer than it needs to be. It has three separate abort branches, a redundant finiteness test, and an include it probably no longer uses. I want it as compact as the other harnesses being tidied, with exactly the same inputs still counting as failures.

Today the harness reads the text with ReadNumber and aborts at once if the result is NaN. It then calls ReadInt32, and calls ReadInt16 only to exercise it. It aborts again if v is finite, below 2e9 in magnitude, and fabs(RoundHalfEven(v) - i) is greater than 0.0. A third branch aborts if i does not survive a round trip through BlankSigned or PlainNumber. The std::isfinite guard adds nothing, because fabs of an infinity is never below 2e9, and NaN has already been handled. For finite operands, a positive absolute difference is the same as RoundHalfEven(v) != i. So everything can become one condition joined by ||, with the NaN test first.

One ordering detail changes: ReadInt32 and ReadInt16 now run even when v is NaN. That input still aborts afterwards, so the verdict is the same. Only the place of a crash inside the readers themselves could differ. I should check that nothing in the file still needs <cstring> before dropping it. Replaying the existing corpus should give identical results.